Today, once a qubit is freed, the process keeps no record of that number; the handle just reads as not allocated. A control list can still name the qubit afterwards, so the process needs a per-number record of released qubits. Allocation and freeing must stay exact when memory runs out.

Right now allocate_qubit builds the Qubit, bumps metrics.qubit_count and allocated_qubits, and appends. free_qubit appends a Free instruction and then sets qubit.allocated to false. That flag lives on the handle, and the process itself forgets the number. Later checks on control lists that name a freed qubit have nothing in the process to consult. So I keep one bool per qubit number in the process, deallocated_qubits. In allocate_qubit I push the false entry before either counter moves, so a bad_alloc there leaves the process unchanged. In free_qubit I replace the bare flag store with a noexcept deallocate that sets the flag and marks the entry. Nothing can fail after the Free has gone in.

Edge case: a handle from another process with the same pid may carry an index beyond our vector. deallocate must bounds-check it and the lookup deallocated() must too. The fuzz harness should compare the sorted set of deallocated numbers in its State. It should also feed bool arguments bytes other than 0 and 1, so that any byte except 0 counts as set.